The data-link dialog reads its initial fields (Provider, Data Source, User ID, Initial Catalog) out of a connection string. The parsing code for this sits privately inside the dialog's source file. The builder that writes connection strings lives in the shared connection-string code, but the reader does not. Because of that split, the reader cannot be unit-tested, and nothing checks that it gives back exactly what the builder wrote. The reading logic should sit beside the builder as a public, testable routine. The dialog should keep filling its fields the same way as today.

Right now the dialog's source file carries two helpers in an anonymous namespace. ClauseValue walks "name=value" clauses and compares names with SameText. ReadValue skips leading spaces and handles a value quoted with " or '. Inside a quoted value, a doubled quote stands for one quote character, and after the closing quote the position moves on to the next ";". An unquoted value runs to the next ";" and is trimmed with TrimControl. These helpers are only reachable from the TFrmDataLink constructor, so the only way to exercise them is through the UI.

I want the parser to sit beside QuoteConnectionValue and BuildConnectionString in the connection-string module, with ReadValue kept file-local there. The public entry becomes ConnectionClauseValue, declared in the header next to BuildConnectionString. I'll move the body unchanged rather than rewrite it, so the dialog behaves as it does now. That module will need includes for TextUtils, which provides TrimControl and SameText, and for <algorithm>, which provides std::min. The dialog then calls ConnectionClauseValue for its four fields. It no longer needs <algorithm>, so that include comes out.

Tests should pin down the edge cases the parser already handles:
- Matching the keyword regardless of letter case.
- Spaces around names and unquoted values.
- A ";" inside a double-quoted value.
- A single-quoted value that contains double quotes.
- A doubled quote collapsing to one character.
- An "=" inside a value, as in "Data Source=a=b", which must give "a=b".
- A missing keyword, an empty string, and text with no "=" at all, which should each give an empty result.

Beyond these fixed cases, I'll add a round-trip test over many random field sets. It builds a string with BuildConnectionString and checks that each of the four keywords reads back the exact value. That ties the reader to whatever quoting the builder chooses.